When the program creates a new memo itself, the creation index currently reads a timestamp out of the memo's file name and may record that as the creation time. That name comes from the program's own clock, which can be wrong: it may have been set back, or a test may use a fixed clock. So the memo can end up with a wrong creation date. Only memos found in a directory listing, such as copies, should take their time from the name. A memo the program made should keep its real birth time.

Right now `CreationIndex::settle` looks the path up in its slots. If there is no record, it calls `firstSeenTime(key.view(), birth)`, which can choose a time taken from the name instead of `birth`, and then stores the result. `earliest` does the same name-based fallback for unrecorded paths. `settleCreationTimes` and the program's own save path both go through `settle`, so the two can't be told apart. The name heuristic exists for copied memos, where the name keeps the original time. A memo the program just made is named from its own clock, and that clock can be anything, so the heuristic has no business applying there.

I'll split the entry point in two. `settle` records plain `birth` for unknown paths, and a listed variant keeps the `firstSeenTime` fallback. Both share one private `settleAs` with a flag, so the lookup and insert logic isn't written twice. A recorded slot still wins through `std::min` as before. `settleCreationTimes` switches to the listed variant. `earliest` stops guessing and returns `birth` when nothing is recorded, because a guess there would bring the same problem back through another door.

In the tests, the FirstSeen cases should call the listed variant. A new case should pin down that `settle` on a fresh path returns the birth time, and that a later listed settle keeps it. I still need to check which other callers use `earliest` or `settle`.